The crash test tool can kill ordinary operations at each of their file system calls, but nothing checks what happens when the command-line restore ("wiederherstellen --ja") is killed partway. A restore replaces every program file in the data folder, so a crash mid-way could leave a mix of old and restored files, stray leftovers, or data the check rejects. I want a crash-test mode, run as "zurueckspielen VERZ CLI [JEDER]", that proves that after any such kill the next start finds either the old data or the restored data, complete and clean.

The tool already has modes for random kills, single journal cases, kills at every file system call of each operation ("stellen"), and sync ordering. Each is built around the workload and its journal. A restore has a different criterion. The question is not whether a confirmed operation survived, but whether the folder as a whole is one of two known states. So it gets its own mode instead of being squeezed into the "stellen" loop.

To define "old" and "restored" precisely, I need byte images of exactly the program's files, not the lock, temporary files or copies of incomplete files. The list of those files is private to the data-file checking code. I'll make it public as DatenDateien::Liste(), with Datei moved into the header, and add the backup settings file to it, since a backup carries that too. Programmdateien then reads each listed file into a map and skips the missing ones. Comparing maps catches the case I most want covered: the old set has five price lists and the new has three, so a restore that fails to remove the extra lists shows up as a mismatch.

The setup makes two small sample businesses with beispieldaten, using different seeds and price-list counts. It backs up the new one with "sichern" and refuses to go on if the two images are equal. Before the real rounds, one unkilled restore runs under strace. This confirms the restore itself gives the backed-up data, and the trace is used to count each traced call kind. Zaehlen has to skip the pid prefix that "-f" puts on each line before the call name. The backup taken before a restore goes to the home folder's default, so I point HOME at a folder inside the test directory and empty it each round.

For each call kind I inject SIGKILL at occurrence n. openat, write and pwrite64 occur in large numbers, so for those only every JEDER-th occurrence is taken. Renames, unlinks, syncs, mkdir, rmdir and ftruncate are all taken, because they are where the commit happens. Each round starts from a fresh copy of the old set, probably by letting Kopieren replace the working folder. After the kill I call Datenersatz::Abschliessen directly, as the next start would. Calling it directly, rather than relying on a CLI command to do it on the side, means an exception from it is reported as the failure it is. The Datenbestand constructor and the CLI's Firmendaten and Beispieldaten paths also need to run it first, so that a real next start behaves the way the test assumes.

After that, a round fails if the files are neither the old nor the new image, if any ".wiederherstellung" entry is still in the data folder, or if "pruefen" returns nonzero. On failure the working folder is left in place and reported, so it can be inspected.

Finally, the mode must not pass vacuously. If every kill left the old data, the test would say nothing about the commit point, and if every kill left the new data, it would say nothing about the rollback. So it returns success only when both outcomes occur at least once. It prints the number of crash points, the per-call totals from the trace, and how many rounds ended old and how many ended restored. The usage text gets the new line.